Closing Norvane's main window while a save is being written to the wrench ends the program right away. The wrench is left holding a half-written image and the user's save is lost. The window should tell the user and stay open until the write has ended, then close.

Today the main window has no delete-event handler of its own, so the default one from main_corvan_glade ends the program whatever the conversation is doing. I override on_delete_event. When machine.write_under_way() is false, I hand the event to the base class as before. When it is true, I show an info box the first time only, set a close_when_written flag, and return true to keep the window open. The flag lets a second close stay quiet. on_idle then hides the window once the flag is set and the write has finished.

The box runs its own loop, and that loop keeps the write going, so the write may finish before the user dismisses the box. For that reason I check write_under_way again after show_message and hide at once if it has ended. The machine-side write_under_way also needs to cover message writes and a memory write stopped part-way. A test should close the window mid-save and expect the message exactly once. The window should stay visible until the write ends, and the wrench should then hold the whole image, with the next program run reading it cleanly.